In the bench setup that creates a fresh Postgres database per run, one statement building the database name runs past the project's line-length limit. It should be wrapped to fit, so the formatter's check passes cleanly, without any change to the generated name or behaviour.

In BenchStores::fresh, the non-SQLite branch builds the database name from a "kelvra_bench_%1_%2" literal, filled with QCoreApplication::applicationPid() and m_count. It then creates that database through runAsAdmin and records it in m_databases. The declaration of the const QString database sits on one line that is too long. The other files in this change are laid out in the same wrapped style (for example, the long exec calls in DispatchQueue and ClientTable), so this line probably just falls outside what the formatter accepts.

The fix is to break the line after the equals sign and indent the initializer on its own line. I keep the expression itself untouched. I considered splitting the .arg chain or adding a local variable, but that changes more than needed and drifts from the formatter's own layout. Nothing else needs to change. No test is needed beyond the bench still building and the formatter check passing, since the name it produces stays the same.